The tab-separated row builder fills its preallocated string through raw pointer arithmetic, which is hard to audit and cannot be bounds-checked. Writes should go through an indexed, sized view instead, keeping the single allocation per row and producing byte-for-byte the same rows.

Today `unir` sizes `linea` to `longitud - 1` uninitialized characters and walks a `QChar *` forward. It uses a `primera` flag to decide when to emit the tab separator, and turns tabs, newlines and carriage returns inside a cell into spaces. Nothing ties the pointer to the buffer's length, so a miscount in `longitud` would silently write past the end. I'll wrap `linea.data()` in a `std::span<QChar>` of `linea.size()` and write by a running index `escritos`. I prefer this to indexing the `QString` itself, whose non-const access does more work on each write. A hardened standard library can bounds-check the span. I can also drop the flag by comparing each cell's address with `celdas.begin()`.

The early `return {}` is unchanged. Tests should cover a single cell with no tab, an empty cell between others, and embedded control characters. They should also check that the final index equals the row length, with no trailing separator. Similar pointer walks elsewhere probably deserve the same treatment.